Saving data by writing a temporary file and renaming it over the old one is not durable. If the power is cut right after the rename, the new name can point at bytes that never reached the disk, or the rename itself can be lost. Callers need a way, on Windows too, to force a file's contents and a folder's entries onto the disk.

The Windows side already has RenameFile, built on MoveFileExW with MOVEFILE_REPLACE_EXISTING, but nothing in it flushes. On POSIX the usual answer is fsync on the file and then on its parent folder, so the header will declare two calls, SyncFile and SyncFolder, and this file needs Windows versions of both. For a file I open it with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, with full sharing so a reader or a pending delete does not block it. I hold it through the existing Wide/Wrap/Handle helpers and return whether FlushFileBuffers succeeds. An empty path or one that fails conversion returns false.

Folders are the awkward case. Opening one needs FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers on a folder handle may be refused. NTFS journals its metadata, so the rename is already ordered. If I failed on that refusal, every save on Windows would fail. So I try the flush and ignore its result, and return whether KindOf reports a folder, as the header promises. Tests should cover a missing file, an empty path, a missing folder and a real folder.